Opening a PDF whose outline is long or damaged makes the reader hang. The outline is read on the reader's thread while the document loads, so the first page waits for it. The book should open and show its first page at once. Its table of contents can arrive a little later.

Right now CAcroAXDocShim::LoadFile calls PdfOutline::Read on its own poppler document. A huge or looping outline therefore blocks the reader's thread before the first page ever renders. The header also makes kMaxDepth and kMaxEntries public constants. Its comment tells callers to use the document "where the document lives". I want PdfRenderer's worker to read the outline with its own document, once its first render has finished, and hand the entries back through a queued signal. The shim then stores them and announces that it has them. That beats launching a separate thread from the shim, because the worker already owns a private document on its own thread. Poppler documents are not shared between threads. So the header comment now says to call Read on the thread that owns the document.

Both limits become private to the implementation. The header just describes them in words: entries nested more than 32 deep are dropped, and so is everything after the first 20000. Outline() stays empty until the signal arrives, and callers that expected it at load time probably need a look. The worker should skip reading the outline once it has been stopped. A test should pin down the depth cut by building a cyclic chain of 40 nested entries and checking that exactly 32 remain. Any helper that opens a PDF in a test must now wait for the outline signal.